When the paced camera simulator answers with a picture block at 9600 baud, putting it on the wire takes over a second. Anyone who asks the simulator something in the meantime, settle() included, seems to wait until the whole block has gone out. Tests that settle after a get-picture command should return once the command has been heard and the answer decided, while the block keeps arriving at line speed. sent() should still report the full answer at once, and the host should still receive every byte.

Today the serving thread polls the master with a millisecond timeout taken from next_timeout_ms(), which only knows about a pending done byte. Chaos delays go through a free hold_back() that simply sleeps. Answers go out through emit() while the host's bytes are handled under mutex_. I infer that emit writes and paces under that lock, because only that would make settle() wait for the line. So a sleep for a held-back answer, or a long paced block, holds up everyone who needs mutex_.

My plan is to split deciding from delivering. While handling input under mutex_, emit queues each paced chunk in an outbox with the time it is due. A separate write_due(), run outside the lock, writes whatever is due to the master. If the terminal accepts only part of a chunk, the rest stays in writing_ and the loop asks ppoll for POLLOUT instead of a time. hold_back becomes a member that pushes hold_until_ forward rather than sleeping, and answer_sent_at() works out when the next answer may leave. next_wake() returns a time_point covering both the done byte and the front of the outbox. I switch to ppoll with a timespec because poll's milliseconds are too coarse: at 115200 baud a burst is due every 1.5 ms. Negative remaining times clamp to zero. The sync path runs write_due() after drain_master() so bytes already due go out before settle returns. The outbox is touched only by the serving thread.

sent() now records the answer as soon as it is decided, so its comment should say the tail may still be in transit. The test should open the line at 9600, send a get-picture command and settle. It should expect one command and 1 + LARGE_BLOCK + 1 bytes in sent(). FIONREAD on the host side should show fewer bytes than that, and reading afterwards should still yield the ACK and a good block.